Listing status codes are scattered through the code as bare integers. In the search screen, 1 means "on sale", and the same literals appear elsewhere with the same meanings: 1 to 6 in the upload toast, 3 and 5 for the drafts/problems timestamp logic, 1 and 2 in delete. Readers have to guess what each number means, and the copies can drift apart. The search screen should say plainly that it works with on-sale listings, with no change in behaviour.

In SearchController the literal 1 appears three times, always meaning the on-sale list. It is the status argument to ListingOperations::searchCarList in loadZaiShouCarWithKeyword. It is the third argument to the detail factory in didSelectRow. It is carInfoListType on the EditorRequest built in rowButtonPressed. Other places carry their own copies of the same mapping: the toast switch in the edit controller, the status 3/5 check in noteFirstRowTime, and the 1/2 check in DeleteCar. With the meanings kept inline like this, a reader cannot tell that these 1s are the same concept. I am moving all of them onto one ListingState definition in core. Here the change is to include core/ListingState.h and pass ListingState::OnSale at all three sites.

Wire values must not change. searchCarList, the factory and carInfoListType probably still take an int, so OnSale needs to convert to exactly 1. I need to check how ListingState is declared: either it converts to int implicitly, or the call sites need a conversion. Comparisons such as m_carStatus == ListingState::Expired in the other file depend on the same conversion. A test should confirm that the search request still sends status 1. It should also confirm that a selected row opens its detail view, and that the edit button opens the editor, with list type 1 as before.